On Windows 9x, when the disk or CD unit counts change, the new units do not appear. The system discovers units only when its device tree is enumerated again, and the driver never asks for that. Changing the unit set should make Windows 9x see the new units, and any failure to announce the change should be reported to the caller.

Today WaitForBusSettle calls SetBusChange and then polls AllSettled for kSettleRounds rounds, sleeping kSettleWaitMilliseconds between rounds. On NT this works because the port learns of the change from the adapter. On Windows 9x nothing prompts the device tree to be enumerated again, so new units stay unseen. The Win9x ASPI layer already re-enumerates from the root and returns an error when the root is not found. I want to reach it through CQvtAspiFacade::Instance() rather than adding a separate platform path here. To do that, AnnounceUnitSetChange becomes a virtual on the layer interface, with a FeatureUnavailable default for NT and a forwarding method on the facade. Under QVT_DRIVER_WIN9X I call it in place of SetBusChange and return early if it fails, skipping the settle wait.

SetDeviceCounts currently ignores the result of WaitForBusSettle. I will keep that result and fold it in with KeepFirstError after the save error. That way the configuration is still saved, and a save failure still takes precedence. A test should check that after creating units on 9x the unit shows up and the announce call goes through. It should also check that a failed re-enumeration surfaces as the error SetDeviceCounts returns.